In the main window, Ctrl+C copies the selected text, but Ctrl+A, Ctrl+X and Ctrl+V do not reliably act on the text as users expect. Most likely something else at window level gets these keys first. Select-all, cut and paste should work in the text view as in any editor, so text can be moved in and out without the mouse.

The existing test opens a sized text whose content is "ab\ncd\nef\ngh", selects two characters, and checks that Ctrl+C puts "ab" on the clipboard. It then checks that Ctrl+K, with no device at the configured path, brings up a dialog about the serial line. Ctrl+A, Ctrl+X and Ctrl+V are not exercised at all. I suspect the window's accelerators or menu shortcuts are consuming these keys before the text view sees them. I still need to look at how the main window sets up its key handling to be sure, and then route these three keys to the text view's own clipboard behaviour, the same way Ctrl+C already reaches it, rather than writing separate cut and paste logic.

The test should send the keys to root.main_window, not to the text view, because that is the path a user's key presses take. After Ctrl+A and Ctrl+X, store_now().first should be empty. After Ctrl+V, the full original text should come back. Pasting from the clipboard can complete asynchronously, so I check the result with run_until and a 5000 ms limit instead of reading it right away. The test is renamed to cover all four clipboard keys, and Ctrl+K is still checked afterwards.